The duplicate-scan result screen builds its outline by hand, filling tree items row by row from the model and patching single rows on change. It should instead just show the screen's model and follow it row by row, so the view only draws and forwards clicks. That cuts duplicated fill logic and keeps rows consistent with the model.

Right now the duplicate-scan view's header overrides fillOutline and refillRow from the shared SearchResultView. It also keeps its own helpers: fillGroupRow sets the group's icon, name, type, size and count, and memberRow turns a DupScanReultObject into a FileRow, including the "正在校验…"/"内容相同" notes and the warning flag. itemChecked forwards ticks as selectBtnClicked(id, on ? 1 : 0), with an int state. The base class is moving from QTreeWidget to a QTreeView over a SearchResultTreeModel, and FileRow and those virtuals go away. So this header has to drop those overrides and helpers. In the constructor, the listChanged/objectChanged wiring becomes a single showModel(m_model) call.

selectBtnClicked should take bool on, matching the large-file screen and the model call. The remaining overrides stay. It still needs a look where the note and warning logic ends up now, probably in DupScanResultModel. A test should check that ticking a member through the outline still reaches the model, and that group rows and member notes render the same as before.